Exported documents carry no real identity and do not stand on their own. An exported HTML page probably does not name its pictures relative to where the page is saved, so they can break once the page lives in another folder. Its title is probably generic, and nothing tells a browser, Word or a PDF reader what language the text is in. I want every export to carry the document's title and the user's language. HTML pages should open correctly offline, showing formulas, coloured code and pictures, with the option to put the pictures inside the page itself.

Today ExportHtml takes only the model, the target path, a template choice and the template folders. It has no document folder to resolve relative pictures against, no language and no choice about embedding. ExportLatex, ExportPdf and ExportWithPandoc do not take a language either. A picture reference therefore probably reaches the page exactly as it appears in the document. That reference is relative to the document, not to the page. There is also no common place that decides a document's title or its language tag.

The title and the tag get their own header, export_metadata.h, which this header includes for kDefaultLanguage. ExportTitle takes the first heading that has text. It turns breaks into spaces, keeps inline code as its text and skips note references. When there is no usable heading, it falls back to the file name without its last extension. The language comes from the SpellingLanguage setting and is turned into a tag, so "de_DE" becomes "de-DE" and an empty value becomes en-US. HTML now needs three related inputs, so I am grouping them in an HtmlExportOptions struct with a defaulted argument rather than adding three loose parameters. Callers then name only what they need. The other exporters get one trailing language parameter that defaults to kDefaultLanguage, so existing calls still compile. The command line passes its workingFolder, and Repeat passes the language and embed settings.

For pictures, only file: URLs and scheme-less paths count as local. A reference stays as written if it is remote, missing, or not a recognised image. With embedding on, a picture becomes a base64 data: URL, and a read error falls back to the reference. Otherwise the path is made relative to the export folder and percent-escaped, so "a b.png" in a sibling folder becomes "../docs/a%20b.png". In Word, the title block stands in for a first heading that gave the title, so the title is not shown twice. The LaTeX body sets the PDF's title and language first, before a table of contents can push that information off the first page.

The tests should check several things. The html lang attribute shows the converted tag. The title escapes &, <, > and quotes. The highlighting style sheet sits inside the head. Formulas come out as MathML, while broken TeX such as an unclosed \frac stays as source. A code block in an unknown language keeps its class. Both the relative and the data: picture forms should be covered. The page should fall back to a title from the file name and to en-US. ExportTitle should be tested on an empty heading, on note references and breaks, on the file-name fallback, and on truncated JSON.